When a profile's stored mapping is loaded, field ids the book no longer has are kept in the row with no matching name, so they can reach a statement. Rows can also be lost when SEQNO numbers have gaps or are out of range. Each stored row should land on the grid row its number names. Unknown ids should be dropped and the user told which ones.

Today `loadStoredMapping` walks grid rows with a cursor into the stored list. It only looks at as many rows as there are stored entries. A row whose number doesn't match the cursor's SEQNO is skipped, but the cursor stays put. So stored numbers 3 and 5 with only two entries never reach rows 3 and 5, and one bad number stalls every row after it. The row's ids are also copied raw from the stored string, while names are built only for ids the field list knows. That leaves ids and names out of step: `clear_row_mapping` pops the two lists in pairs, and the stray id can end up in a statement.

I'll loop over the stored rows instead and place each by SEQNO. Numbers below 1 or past the grid size are skipped. The id assignment moves into `assignStoredFields`, which keeps only known ids (empty parts are skipped), so ids and names stay aligned, and collects the refused ones. `loadStoredMapping` returns that list. Merge_file's caller turns it into a message. I'm also lifting `clear_row_mapping`'s local helper into a shared `takeLastElement`, probably for reuse elsewhere. Tests should cover gapped and out-of-range SEQNOs, an unknown id being returned and kept off the row, and ids matching names one to one.